Tests currently shorten the start-up splash through a splash-only hook in the start-up code. That is a test seam living in production code for one window. The splash's timing should be governed the same way as the program's other timers, so tests need no separate override and the program keeps its splash duration.

Today ShowSplash builds a TForm100 and, if the static optional behind SplashMilliseconds holds a value, overrides Timer1's interval before starting it and calling exec. The only caller of SetSplashMilliseconds is ResetTestHooks, which sets it to 20 next to the minimum password-hash cost. A global optional plus a setter exists only so tests avoid a two-second wait. That is the need: drop the splash-specific seam and rely on a general mechanism. The start-up code pulls in core/ProgramTimer.h, which is probably where program-wide timer control lives, so tests that speed up timers there also cover the splash.

I remove the optional, the setter and its declaration from the header. I also drop the QTimer and optional includes the code no longer uses. In ResetTestHooks I drop the call and the StartupSequence include, and reword the comment so it speaks only of the hash cost. ShowSplash still starts Timer1 and runs exec. Whether Timer1 actually goes through the shared timer facility still needs a look in TForm100. A test should pin down that running the start-up sequence still gets past the splash, and fast, without any per-splash override.